When a fixed IP is set up, the network settings accept any subnet mask whose octets fall in range. That includes 0.0.0.0, an empty mask, or masks with gaps such as 255.0.255.0. Such a mask would cut the device off its network. These should be refused with their own clear message, as the fixed-address and proxy errors already are.

Today, BuildNetworkDocument checks each fixed-address group with AreOctetsInRange and shows the fixed-address refusal if a group fails. After that it pads the IP and the mask into lanIP and lanMask. The mask's shape is never checked, so a value like 255.255.255.1 goes straight into the document. I'll add an IsNetworkMask check beside AreOctetsInRange. It reuses the range check, folds the four octets into a 32-bit value, and requires that value to be non-zero and to be a run of ones followed by zeros. The test for that is that the inverted value plus one is a power of two. Empty octets count as 0, so an empty mask is 0 and gets refused.

The check belongs after the group loop and before the proxy checks. That way a bad mask is reported before any proxy problem. The refusal needs a new CP1252 message naming MÁSCARA DE SUB-REDE, written in the same style as the others. Tests should pin down several cases: 0.0.0.0, an empty mask, a mask with a hole, and one ending in 1 should all give the mask message. A bad mask combined with a bad proxy should still give the mask message. 255.255.254.0 and 255.255.255.255 should be accepted and padded.